The overdue-debt lookup and the overdue warning each build and run the same overdue-control query with the same bindings, written out twice. Only the pieces that turn the result into a value or a warning should differ. Running the query should live in one place, so a change to how it is built or bound cannot drift between the two paths. Behaviour must stay as it is.

Right now both VadesiGecmisBorc and VadeKontrol construct a db::Query on *ctx.company with kVadeKontrolKomutu, call vadeKontrolBagla on it, and open it. The first passes the rows to vadesiGecmisBorc with *ctx.properties. The second, only when vadeUyarisiAcik is true, passes them to vadeUyarisiGoster. The duplication is small but it is exactly the part that has to stay in sync. I'll pull the build, bind and open steps into one helper in an anonymous namespace that returns the db::RowSet, and have both public functions call it. I'm not folding the interpretation into the helper, because the two callers do different things with the rows. The warning path must still skip the query entirely when the warning is off, so the helper call sits inside the vadeUyarisiAcik check and is not hoisted above it. The same pattern is probably being applied elsewhere, such as the basket covered-amount code, but that is separate. Tests should pin that VadesiGecmisBorc returns the same optional as before, and that VadeKontrol runs no query when warnings are disabled.